The default setup of the virtual adapter puts a Pellamar KTX-400A-M12 on every odd port, but each one is only a bare identity. It has vendor and device IDs, names and a serial number, and nothing behind them. A client that reads parameters or process data from these default devices finds none of what the real sensor's IODD defines. The default devices should behave like the real sensor, taken from its IODD shipped beside the executable, with plausible serial numbers and revisions. When that description is missing, the setup should still come up with devices that carry the same identity.

Today applyDefaultSetup configures ports 2, 4 and 6 as DigitalIn, DigitalOut and Deactivated. It then walks the odd ports from 1 up to VirtualAdapter::portCount and gives each one a GenericDevice. Each device carries vendor 1484, device 101101, "Pellamar", "KTX-400A-M12" and a serial of "KTX" plus 1000+p. That satisfies identification and nothing more: a generic device knows only what its Identity holds. The scenario loader is gaining an "iodd" device type backed by IoddDevice::fromFile, so the default setup should use the same path and offer the full parameter set and ranged process data.

I'll add a small helper in an anonymous namespace that builds the device for a given serial number. It locates the description under the application directory, using the same relative iodd path the main window uses, and the standard definitions under appDir + "/std", matching makeIoddDevice. I anchor on QCoreApplication::applicationDirPath rather than the working directory because the tool may be started from anywhere. The defaults here have no scenario-relative path to honour. Options carry the serial plus "HW 02" and "V1.3.0", so that IoddDevice does not fall back to "HW 1.0" and "FW 1.0.0".

If fromFile returns null, because the file is absent or is not a device description, I fall back to a GenericDevice with the old identity. I also set productId, and with the fallback the adapter never comes up with empty ports. The error string is discarded, and it probably deserves a log line later. Serials become "PK2401170017" followed by p+1, which is unique per port. A test should check that every odd port is IoLinkOperate with vendor 1484 and device 101101 both with and without the IODD present. With the file present, it should check that the device answers ISDU indexes from the description.